The cross-decoder comparison test only understands one way a reference peer can differ in orientation: rows drawn upside-down. Some sample files carry Orientation tags that our decoder deliberately keeps as 1 (only Orientation 4 is honoured), and the peer renders them turned a half or a quarter turn. Those files can't currently be compared pixel for pixel. The expectation vocabulary needs to say how the peer turned the picture, half turn or quarter turn clockwise, and the test should turn the reference back so these samples are checked rather than skipped or failing.

Today `RunFormat` accepts the expectation kinds match, upside-down, refuse and clean. For upside-down it swaps row ranges of the reference PNG, on the assumption that the file stores rows bottom-up as Orientation 4 and the peer drew them as stored. That only covers a vertical flip. A peer that honours other Orientation values produces a picture rotated by 180 or 90 degrees, and our decoder keeps those as 1. So the reference never lines up, and the pixel comparison after `ResultToRgb` fails.

I'm replacing upside-down with two explicit kinds, rotated-180 and rotated-90, and widening the `ASSERT_TRUE` on `ex.kind` to match. For a half turn the simplest route is to reverse the whole byte buffer. That also reverses the three bytes inside each pixel, so I swap the first and third byte of every triple afterwards to restore R,G,B order. This works for any width or height, odd or even. For a quarter turn, the peer turned the image clockwise, so I rotate the reference counter-clockwise into a fresh `Pixels` with width and height swapped. Destination (x, y) takes the source pixel at row x, column ref.width-1-y. Each pixel is copied as three bytes with `memcpy`, and the result is moved into `ref`. This has to happen before the offset and size comparison, because the swapped dimensions matter there.

Dropping the old kind means any expectation entries that still say upside-down will now trip the assertion. Those entries probably need relabelling to whichever rotation the peer actually applied, and I still need to check the expectation files for them. The file also needs `<cstring>` for `memcpy` and `<algorithm>` for `std::reverse`, so I should confirm both are included. I'm updating the comment on `Expectation::kind` so the accepted values stay documented.

The test that matters is that a sample tagged with a rotating Orientation compares equal against its reference after the turn-back. That means checking both the swapped dimensions for the quarter turn and correct channel order for the half turn. A wrong rotation direction or a missed byte swap should show up as a pixel mismatch.